The 4 MiB package-load benchmark is supposed to compare the load against zlib's one-shot uncompress of the same body. Today the two sides are not timed on equal terms: the uncompress side's clock includes freeing its output buffer, while the loaded file is released after its timing ends. The goal also needs raising from 0.8 to 1.5, since a load that expands the body directly into the package's memory and walks it once should beat the bound clearly.

In the benchmark loop, t0 is taken, then a fresh buffer of bodySize is allocated and uncompress fills it. The buffer is reset before t1 is read, so the zlib time includes returning 4 MiB to the allocator. The load is then timed from t1 to t2, and the BirdFile is destroyed only when the loop body ends, after t2. So the bound pays for its free and the load does not. That tilts the ratio in the loader's favour, and it does so arbitrarily. A large free can be a munmap, which is not cheap.

The simplest fix is to move out.reset() after t1 and take a new timestamp, t1b, once the free is done. The load is then timed from t1b to t2, for loadTotal and for SetIterationTime alike. I could instead time the BirdFile's destruction and add it to the load side. But the intent is that neither side counts release, and the clearest way to express that is to stop each clock before its memory goes back. A short comment in the loop will say this so nobody moves the reset back. The allocation itself stays inside the bound's timing on purpose: any loader has to pay for those page faults.

The header comment needs its goal changed to 1.5, with the reason that the body is expanded straight into the package's memory and walked once. The SkipWithError check on rc and DataSize and the ratio counter stay as they are. Whether the loader really meets 1.5 is something the other loader work has to show. This benchmark only has to report the ratio honestly.